The validation-table export code and its benchmark, tests and dialog don't match the project's formatter. Include order and line wrapping differ, so every formatting run produces churn. These files should be brought into formatter-conformant layout with no change in behaviour.

This benchmark file includes benchmark/benchmark.h and sys/resource.h after the Qt headers. Inside WriteTenTablesCsvTablesOpen, the writer.write call wraps after QStringLiteral("CSV") and not at the column limit. The formatter's include ordering and line packing want something different, probably as configured in the project's style file. The same drift shows up in the export code, the dialog, the operation tests and the picture test, which all change together. So I'm treating this as one formatting pass, not a piece-by-piece edit.

I move the two angle-bracket includes ahead of the Qt ones and repack the write call so the target path fits on the first line. The header-line options argument stays on the continuation line. I change no tokens, so the benchmark loop, the file names and {.headerLine = true} stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and run unchanged, and re-running the formatter should leave these files untouched.